The source files are not in the shape the project's code formatter produces. Running the formatter over the UI menu-flow tests and the key-name tables rewrites many lines: access specifiers, stray double blank lines, over-long test-case rows, and long runs of statements packed onto single lines. Any check that compares formatter output fails, and unrelated edits pick up noise whenever someone formats a file they touched. I want these files brought into formatter-clean form with no change in behaviour, so the formatting check passes and future diffs show only real changes.

Right now the test file is formatted by hand. `protected:` in `MenuFlowTest` and `OptionsThroughTheMenuTest` sits at column zero, which is not the indentation the formatter expects for access specifiers. There is a double blank line before the scripted joystick globals. Some rows of the `cases[]` table in `ActionsTable` run past the column limit: the escape-quits and tab-resumes rows, for example. The key-name builder in the other file packs four `set(...)` calls per line, and the `joy_input_names` initializer is aligned by hand. None of this is wrong as code, but the formatter disagrees with all of it.

I could protect the dense tables with formatter-off markers to keep their compact grid. I would rather accept the formatter's output everywhere. That keeps the rule simple and avoids exceptions that drift out of date. The key table becomes one `set` per line, which is long, but each entry is easy to scan and to diff. One result looks odd: the single-statement lambda that sets `stick_report` to a `JoystickReport` with button bit 5 gets spread over three lines. That is the formatter's choice for a lambda among multi-line arguments, and I leave it alone rather than fight it by hand.

The main care point is that this must be whitespace only. String literals such as "NOCONV.", "\\" and the Spanish direction names must stay byte-for-byte the same. No table entry may be reordered or dropped, and comments like the one about hotkey 2 losing button 6 must survive. The other changed files probably need the same treatment, so I'll run the formatter across the tree rather than only these two files. No new test is needed. The existing menu-flow and options tests should build and pass unchanged, and the formatter check should then report no differences.